When a writer of the store is killed partway through a rewrite, it leaves its hidden temporary file (".name.XXXXXX.part") beside the store for good. These leftovers pile up in the folder. They should be cleared the next time the store is written, and only they should be removed, never any other file that happens to look similar.

AtomicFile builds its temporary name from the folder, a dot, the target name cut by CutName to NAME_MAX minus kTemporaryExtra without splitting a UTF-8 character, and ".XXXXXX.part", which mkostemps fills in. Nothing removes that file if the process dies before Commit. WriteStore already runs under the exclusive lock, and every writer holds that lock for its whole write. So any matching temporary found at that point is a leftover and can be unlinked. To recognise one, I add a public predicate next to AtomicFile that reuses the same CutName rule. That way the recognition cannot drift from how the names are made. CutName changes to take and return string_view, and the pattern construction wraps the result in std::string. The predicate checks the exact length, the leading dot, the kept prefix, the dot, six alphanumeric characters and ".part".

The store side lists the folder of the followed link target, since the temporary sits beside the real file. It skips this when the same store was the last one marked done, and marks the store done only if the directory read ended without error. The test should confirm that the real temporary name matches, including the long UTF-8 name. It should also reject names with a short random part, a wrong suffix, no leading dot, a different target, a non-alphanumeric character, and the bare hidden name.